When the user picks Exit, the program ends at once, and the last lines of serial traffic that were recorded are lost, because they are still waiting in the log's queue. An exit should leave the log complete, including a closing "exit" event, without stalling noticeably. A test that checks the written folder should not depend on the log object being destroyed first.

Today the traffic log's WriteLoop sleeps until the queue has something in it. It then waits a further COLLECT_TIME to gather a batch, and only cuts that wait short when m_stop is set. The exit command calls m_exit straight away, so anything recorded in that window, or written while the loop is in the middle of Write, never reaches disk. I could set m_stop from the exit path, but that ends the thread, and the link may still log afterwards. What I want is a way to wait without stopping: raise a flag that also ends the collect wait, then block on a second condition variable until the queue is empty and no write is in progress. Checking the empty queue alone would return too early, because WriteLoop swaps the entries out before it writes them. So m_writing must be set under the lock and cleared after Write.

The wait has a timeout so that a stuck disk cannot hang the exit. The serial link logs "exit" and allows half a second, and the main frame calls this before m_exit. A test should flush a live log and then see the file on disk with no dropped lines.